The declension function xp_sklonstr reads its replacement pads from files in the site's library directory. If a pad holds a form that is not valid UTF-8, or contains a NUL byte, that form can come back as a result the server cannot read. Such a call should fail with PostgreSQL's own encoding error and SQLSTATE 22021. Later calls on the same connection should keep working.

The pads, such as zvlib/userreplacepad.txt, are site files, and nothing guarantees they hold database text. Today a replacement like "ов" → bytes 0xff 0xfe, or a form with an embedded NUL, is probably copied into the declined phrase and returned as text without any check. The result is an invalid datum, or a NUL silently cutting the string. Rejecting such lines when the pad loads would hide the fault and change which replacements apply. So I want the check where a form actually goes into a result. It should go through the server's own encoding verification, so that the message and SQLSTATE are exactly what PostgreSQL reports for bad input.

The test should write one pad with both defects. "Иванов" must fail with "invalid byte sequence for encoding \"UTF8\": 0xff" and "Маша" with the 0x00 variant, both as 22021. A phrase that uses neither form, such as "Ким", must still return unchanged afterwards on the same connection. That shows the error ends only the call and leaves no broken pad state behind.